Conversion accepts only AVI files today. Any other video container is refused as a file error, and when a file can't be opened or decoded the user gets a bare message with no hint of the cause. We want frames extracted from video files generally, not just AVI. Each container should number its pictures in its own proper way. Damaged files must still give the same pictures at the same positions whatever the thread count. Progress should stay meaningful when the frame count isn't known up front. When a file is refused, the user should also be told why.

Right now the decode loop does everything for one AVI file. `Open(path, budget)` opens the container itself, finds the first video stream, sizes the decoder's threads from the `ThreadBudget`, and returns a three-way `Status`. It also owns the numbering. Its rule is that the k-th picture belongs to the k-th packet's position, skipping packets that failed to decode. To apply it, the loop keeps a `pending_` deque of positions sent but not yet answered, plus `lastPacketPosition_` and `lastSentPosition_`. It exposes `Stream()`, `StreamIndex()` and `LastPacketPosition()` so callers can dig into the container. All of this assumes AVI: one packet per frame, positions counted by packet.

That assumption is why nothing but AVI gets through. For other containers, pictures are probably placed by timestamps rather than packet counts, and reading the file is a different job. Teaching the loop every container would turn it back into a grab-bag. So I am keeping the loop to what its comment says it is: the only place that speaks the send/receive protocol.

The loop will take an already opened video file and own it. Ownership matters because starting over on one thread has to read the stream again from its start. It will also take a position rule by reference, which must outlive the loop, plus a plain thread count. The caller can work the count out from the budget, since it knows the picture size. `Start` then has only one way to fail, a decoder that won't open, so it returns a bool and fills in a reason. File errors move to whoever opens the file. The `Status` enum, `OpenFile` and `path_` leave the loop, along with the pending deque and the packet-position bookkeeping. Those belong to the AVI rule now.

`ReadFraction` forwards to the file, and reports 1.0 when there is none. It is there for progress, because the frame count becomes optional elsewhere and a run can't always divide by it. `lastPicturePosition_`, `handedOutThrough_` and `lateFailures_` stay in the loop. They concern the restart after damage, not the numbering. The delicate edge case is that restart. When `StartOverOnOneThread` runs, the file has to be rewound and the rule reset too. Otherwise positions after the restart drift and pictures up to `handedOutThrough_` are not recognised as already handed out. I need to check the rule's interface supports that reset.

Several things have to change with this. The loop's implementation must move to the new members. The frame source replaces the AVI one and passes the upright setting through. The picture converter can no longer fix one size up front. The conversion run passes the failure reason on to the host, and the terminal host prints it. The frame-cost tool must treat a missing frame count as unbounded.

Tests should pin down four things. A damaged non-AVI file gives identical positions and pictures on one thread and on many. An AVI file keeps exactly the positions it had before. A decoder that can't open yields a non-empty reason. `ReadFraction` stays between 0 and 1.